There is no way to get equation constants from a measured flow-stress curve. Users want a command that fits measured φ/σp points and writes a material file that forward and backward calculations accept directly. The file should also carry a quality object describing how well each fit matches.

Today writeData opens the JSON object, writes every member of the record in the record's order, and closes it, all in one call. The new fit command has to produce a material file that forward and backward read as usual, plus an extra "quality" member inside the same object. With writeData sealing the object, there is nowhere to add that member. I could rebuild the whole object by hand in the command or edit the output text afterwards. Either way I would duplicate or bypass the member order that dataFromJson and the existing files depend on.

So I will split the work. A new writeDataMembers writes only the members, into an object the caller has opened and will close. writeData becomes begin, members, end, so its output stays the same for every existing caller. The header needs a declaration and comment for the new function. The CLI test should check that the fitted file reads back with the expected pol_ constants and quality keys, and that backward on that file gives the worked result.